Saving through a symbolic link whose target does not exist yet does not behave like a shell's ">". The target file should be created where the link points, and the link should stay a link. A chain of links should be followed to its end, and a chain that loops should fail with ELOOP. There is a second problem. When a file that has no ACL of its own is replaced in a folder with a default ACL, it silently gains that folder ACL. A replaced file should keep exactly the permissions it had, while a brand-new file still takes the folder's default.

Today `ResolveLink` checks `symlink_status` and, for a link, returns `weakly_canonical(path)`, falling back to the path on error. For a dangling link, `weakly_canonical` probably cannot resolve past the missing target, so the link's own name is likely what comes back. `stat` then reports ENOENT, and the file is probably written as a new file under the link's name, which would replace the link. I will instead follow the chain one link at a time with `read_symlink`. Each relative target is joined to the parent of the link that holds it, and an absolute target is taken as is. The first name that is not a link is returned, so a missing target keeps its name and is created there. I cap the walk at 40 hops and report ELOOP through an out parameter, which `Open` turns into `Fail`. If the target's folder is missing, the normal open path should return the system's ENOENT and create no folder.

For ACLs, the replacement is a new file, and in a folder with a default ACL the system gives it that ACL. `CopyAttributes` copies the old file's ACL when it has one, but when it has none the inherited one stays. After copying, I will check `system.posix_acl_access` on the old file. Only when `getxattr` reports ENODATA do I remove that attribute from the new descriptor, accepting ENODATA or ENOTSUP as success. Any other result on the old file means its ACL was copied or cannot be determined, so I leave the new file alone. A real failure to remove it discards the temp file, like the existing `fchown`/`CopyAttributes` failures. I still need to check that the mode is set after this, so that 0644 survives.

Tests should cover several dangling-link cases: a target beside the link, one in a subfolder, an absolute target, a chain, a loop giving ELOOP, and a missing folder giving ENOENT. In every case the link must keep its contents and no temp file may remain. A second test should show that a replaced file's `getfacl` output is unchanged, while a fresh file still gets the folder's default.